Several widget test fixtures repeat the same setup by hand. The keyboard fixtures each open a synth output port, build a controller state and capture the bytes sent. The parameter and sequencer fixtures each wire the test synth to a processor. Each also keeps its own copy of the wheel helper. The shared setup should live in one place so the fixtures stay in step when that setup changes.

Today KeyboardFixture derives from ControllerStateTest and does all of its setup itself. It gives the backend a "Synth Out" device, starts a state, chooses the port and asserts that the output is open. It also declares its own sent(), lookAndFeel and state members. The keyboard-controls test has a copy of the same body. QevContTest and SequencerTest likewise duplicate the synth link, the host listener and the messagesSeen-based sent(). I plan to move these into shared bases, WidgetTest::OutputStateTest and ControlTest::LinkedProcessorTest, rather than have one test header include another test's fixture.

KeyboardFixture keeps only what is its own. It calls the base SetUp, and it returns early on HasFatalFailure, because the base's ASSERT_TRUE on the open port can only stop the base's own SetUp. It then drains sent() and takeEvents(), so each test starts with nothing sent and nothing queued. The existing keyboard tests should pass unchanged against the shared fixture.